Desktop notifications from Trevanto, such as "download finished", show up without the app's icon. The notification service also can't tie them to the app's desktop entry. The same goes for the MPRIS media panel, which doesn't report a desktop entry. Notifications and media controls should carry the app's icon and desktop entry so the desktop shows and groups them as Trevanto's.

Right now DesktopNotifications::show calls Notify with the name "Trevanto", an empty app_icon string and an empty hints map. The service has nothing to find an icon or a .desktop file with. The MPRIS root adaptor exposes Identity but no DesktopEntry property, so the media applet can't link the player to the app either. The natural key for all of this is the application id, which is ui::Bundle::main().bundleIdentifier(). I'll pass it as the app_icon argument, since icon themes probably install the app icon under that id. I'll also pass it in a "desktop-entry" hint, and return it from a new DesktopEntry property on the adaptor. Hard-coding "org.trevanto.Trevanto" would drift from the bundle id, so I'll read the id at runtime instead.

The fake notification service in the tests has to start recording appIcon and the desktop-entry hint rather than throwing them away. The finish-notice test should then check that both equal "org.trevanto.Trevanto", next to the existing body and appName checks. The media panel test should check that DesktopEntry reads back the same id.